A load running on another thread can only be stopped while the file is being read. Once decoding, the HTML and ruby conversion, the transforms or the first layout begin, a stop request waits until the whole step finishes, which takes a long time on files of tens of megabytes. The conversion also writes into program-wide mark tables that the window's own model shares. Every step should notice a stop quickly, and the view should be able to report which step is running.

Right now `decodeBytes` hands the whole buffer to the decoder in a single call. The model has no handle on the load's `TMuLoadControl` outside `ReadDocument`, so decoding and the conversions never check `Cancelled()`. `takeProgramWideMarks` copies ruby and image marks out of the shared tables, which means a background conversion and the window's model both work on the same program-wide state. I plan to keep a `m_control` pointer in the model for as long as a decode runs, and add `stopAsked()` and `stopFlag()` so the transforms and the layout can look at the same cancel flag. The model also gets its own `MuUtils::TMuHtmlMarks`, seeded from the program-wide tables when a load reads, so a chapter's pictures still arrive. `takeMarks` then copies from that table. `ClearMarks` has to clear it as well, inside the lock. I also need a step enumeration that the job writes into `control.Step`, so a progress timer can report it.

Splitting the decode into blocks is the hard part. A cut must never land inside a multibyte character. The cut goes at the end of a run of bytes below 0x80 at or past the block size, with a run of three for EUC-JP and two for everything else. If no run turns up within the search window, the rest is decoded in one piece. `decodeMixed` gets a check on each block boundary. The test should stop the load during read, decode, HTML conversion and layout. In every case the view must stay empty and the next load must work.